The update run takes the release-signing key straight from the build, so tests cannot make it face a key that does not decode. Run folders left by killed runs, or kept by an earlier recovery, also pile up in the launcher folder. Both should be fixed.

Right now UpdateRun decodes the build's release key itself by calling built_in_release_key(). Everything else it needs goes through UpdateSteps, so the key is the one input a scripted test cannot swap out. I'll add a release_key() step to the interface. The Windows and bench steps return the build key, and the scripted steps return an undecodable text when "key" is set to fail. A test can then check that a bad key stops the run before anything on disk changes.

For the leftover folders, remove_run_folder only deletes this run's own folder. I'll add a best-effort remove_stale_run_folders() step. UpdateRun calls it only when the outcome is good and the launcher lock is still held, because while the lock is held no other setup can own a run folder. On Windows it removes temp folders with the setup prefix and skips this run's folder. Folders that are still in use stay, and links are not touched. Tests should cover three things: stale folders go after a successful update, they stay after a failed one, and the current run's folder is never removed.